On Windows, the test helper that keeps a file from being replaced does not actually stop it, because holding the file open only for reading still lets a save replace it. The blocker should hold the file so that replacement really fails and the simulated failure is real, while the file's content stays untouched.

The Windows branch of WriteBlocker::block currently opens a juce::FileInputStream on the file and keeps it alive in holder until block(false) resets it. The idea behind this is that Windows refuses to replace a file another program holds open. A read-only handle probably shares access in a way that still permits the rename or replace a save performs, though, so the block likely does nothing and tests depending on it cannot see the failure path. Holding a juce::FileOutputStream instead takes the file for writing, which should make replacing it fail. An output stream would normally be a risk to the contents, but juce::FileOutputStream appends rather than truncating, so nothing is lost. I will say so in a short comment.

I am keeping the non-Windows branch with its read-only or immutable folder as it is. I am updating the class comment to say "open for writing". A test should check two things. First, saving over the blocked file fails on Windows. Second, after block(false) the file still holds its original bytes and can be replaced normally.